Opening a PLA file with several outputs now needs the user to pick one output, and the test dialog provider has no way to answer that prompt. UI tests need to script the choice, cancel it, and check which output names were offered.

The test double for the dialog provider already scripts file choices, a font answer and number prompts. The number prompts work as a deque of answers, where an empty deque means cancelled, and the titles are recorded. The base DialogProvider is getting a virtual PickItem that shows a list of strings, takes a starting index and returns false on cancel. LoadPla calls it whenever a file has more than one output. Without an override, the fake would fall through to Qt's real input dialog and block a headless test. So I follow the PickNumber pattern and add a deque of indices, where an empty deque means cancelled, plus a record of the offered list.

I store the list before checking for an answer. That way a test can assert what was offered even in the cancel path, e.g. that the names "s" and "co" were offered while SpinEdit1 keeps its old value of 4. The index is passed through unchecked, unlike PickNumber's clamp. That keeps the fake simple, but it means tests must only script valid positions. The Exchange test then scripts index 1 and checks that the carry output loads.